The C++ sources are formatted inconsistently. Some files put project headers before the standard ones and some after. Short functions sit on one line in one place and are split in another. Long calls wrap at about 100 columns, but other lines run longer. Trailing comments use two spaces in some places and one in others, and access specifiers are indented unevenly.

I want the whole tree, including the Windows-only registration code, to follow one mechanical style, so that reviews show real changes rather than whitespace churn. The build on Windows and on the other platforms must behave exactly as before.

Today the Windows registration file includes <windows.h> first, then the standard headers, then the project headers "com/GuidText.h" and "com/Registry.h". The non-Windows counterpart, the installer, the tests and the headers each order things their own way. Helpers like wide, belowRoot and deleteTree are one-line bodies. The call to RegSetValueExW and the version string in registerClass are wrapped even though they would fit within a wider limit. Meanwhile the long chain of setValue calls in registerClass packs two calls onto its first line. None of this is wrong in behaviour. It is drift from having no single enforced style.

I am choosing to reformat the whole tree in one pass under a single formatter configuration rather than patch files by hand. Hand edits would drift again. The rules I am settling on follow from what has to change. Project headers go first, then system headers in one sorted block. Function bodies always go on their own lines, never on the signature line. The column limit is wide enough that the RegSetValueExW call fits on one line. Trailing comments take a single space, and access specifiers are indented by two. Where a line still exceeds the limit, it wraps, as with the first setValue pair in registerClass.

The real risk is include order on Windows. <windows.h> now sorts after <cstring>, <exception>, <filesystem> and <string>, and after the two project headers. If "com/Registry.h" or something it pulls in, such as the types header, needs Windows definitions before it is parsed, moving <windows.h> later could break the Windows build. That still needs a look. It probably works because those headers bring in what they need themselves, but I have to confirm it rather than assume it. The same check applies to the gtest header, which now sorts among the standard headers in the registry test. The other point to watch is the #ifdef _WIN32 and #ifndef _WIN32 guards: the includes must stay inside them.

Nothing in the logic changes. setValue, registerClass with its TypeLib and VERSION values, and the installer's key handling must behave identically. So the check is that both platform builds compile and that the existing registry and installer tests still pass unchanged. I also want a format check in the build or CI, so the tree cannot drift back.